The ghost of the chosen tool that follows the pointer over the score canvas stays on the screen when it should not. It lingers after the pointer leaves the canvas, after the window is deactivated or the canvas hidden, after the page scrolls or the window is resized, and after another tool is picked on a palette. It then shows something that a click would not enter. The ghost should only stay on the screen while it still tells the truth. The arrow keys' ghost at the input cursor should keep working as it does now.

Right now only the arrow keys' ghost is tracked. `keyPreviewTool_` remembers the tool that `MoveInputCursorByKey` drew. `KeyPreviewHolds` keeps it while that tool is still `CurrentInputSymbol`, `pointerHeldAt_` is set and the canvas has focus. `DropKeyPreview(always)` clears it, and it is called from the paint filter, the timer, mouse events, key presses, `FocusCanvas` and focus-out. Nothing records the pointer's ghost. It is erased only by a plain `bgPic_->Refresh()` in `DrawGhost`, in `DrawCurrentPage` or when the pointer leaves the writing area, so no later event ever questions it.

I want one record of whatever ghost is on the screen, because there is only ever one overlay. It holds the tool, whether the keys drew it, and the canvas's top-left corner on the screen at drawing time. A pointer ghost holds while its tool is chosen, `pointerOnCanvas_` is set, the window is active and `mapToGlobal(0,0)` still equals that origin. Comparing the origin catches scrolling and window moves without hooking each way the page can shift. I still call `DropPreview` from the scroll bar and resize handlers so the screen is cleaned at once rather than at the next paint. Mouse events on the canvas set `pointerOnCanvas_`. Leave, WindowDeactivate and Hide clear it through a `PreviewLoss::Pointer` drop. Focus-out passes `PreviewLoss::Keyboard`, which forces only the keys' ghost off. A pointer ghost survives focus-out if it still holds. `MoveInputCursorByKey` turns the current record into a keys' ghost instead of storing a separate tool. `ErasePreview` becomes the single spot that clears the record and refreshes, and `DrawCurrentPage` uses it too. The record itself probably has to be filled in where `DrawGhost` draws.

One subtlety sits in `DrawGhost`. Once a ghost has been erased by something other than a move, `PlanGhost` may answer Unchanged at the same spot and never redraw it. So when there is no overlay I pass a copy of the drag state with `DownX`/`DownY` set to -1. The timer tick and each mouse move drop a ghost whose tool was changed on a palette. The key-change label now shows its hint through `PlaceKeyChangeHint` instead of a drawn box.

Tests should check these cases. Leaving the canvas, deactivating the window, scrolling and resizing each remove the pointer's ghost. Choosing another tool removes it by the next tick. Focus-out removes the keys' ghost but not a pointer ghost that still holds. A ghost comes back at the same spot after being erased.